In the route grid, double-clicking a cell does nothing, though most users try that first when they want to edit. Editing only starts by clicking an already-selected cell or by typing. Editable cells should also open their editor on a double click. Read-only route info mode must stay non-editable.

Right now FGrid's edit triggers are NoEditTriggers in FRouteInfoMode. In normal mode they are SelectedClicked, EditKeyPressed and AnyKeyPressed. DoubleClicked is missing, so a double click on an unselected cell only selects the row. That looks broken to anyone who expects spreadsheet behaviour. The fix is to add QAbstractItemView::DoubleClicked to the non-info-mode trigger set. The info-mode branch stays as it is, so the read-only view still ignores double clicks. The model's flags already decide which columns are editable; RouteColDTG, for example, has no ItemIsEditable. A double click on such a cell should therefore still open nothing, and I don't need a per-column check in the view. Keeping SelectedClicked together with DoubleClicked is the usual Qt combination.

For the test, I'll extend the existing TypingInTheGridEditsTheCell case. After the speed cell is set to "6,5", I'll simulate a press, a release and a double click at the cell's visualRect centre. Then I'll assert that a QLineEdit child of the viewport exists, is visible and holds "6.5". The test needs the QLineEdit include.